Every customer-tree form builds its own buttons, check boxes and form layouts, and each wraps its database reads in the same hand-written transaction block with a catch that shows the error. These copies differ slightly and keep drifting apart. The outcome enum for save and delete is also named as if it only covered writes. I want the record panels, and the customer wizard beside them, to build widgets and run reads through one shared path. Behaviour must not change: the same object names, the same refusals, and the same error display.

At the moment `RecordPanel` has three protected helpers. `newButton` and `checkBox` each create a widget owned by the panel and set its object name. `newForm` returns a `QFormLayout` with right-aligned labels and expanding fields. The wizard file has its own `newForm`, `newCheckBox` and `newComboBox`, and the object panel has its own `newPicker`. `showStored` opens a `db::TransactionScope` on `m_session.tMain()`, calls `showNode`, commits, and passes any `db::DbError` to `m_session.showError`. The object panel and the wizard constructor repeat that try/catch shape by hand. So the same layout and the same error handling exist in several copies.

I want shared building blocks in `app/formkit.h` and `app/databasework.h`, used by this file and its neighbours. The buttons in the constructor come from the shared form helper with `this` as parent. Their object names stay `ButtonZapsat`, `ButtonStorno`, `ButtonOdstranit` and `ButtonNovy` with the panel's suffix, because the object names have to stay the same. `showStored` becomes one call to the shared read runner with a lambda that calls `showNode(node)`. The lambda receives the transaction but ignores it, since `showNode` reaches the database on its own. I need to confirm that the runner keeps what the old block did: commit after a clean run, show the error through the session on `DbError`, and let nothing escape. Otherwise a failed show would behave differently. Once this is done, `dberror.h` and `transaction.h` are no longer needed here.

I could have kept the helpers as protected members of `RecordPanel` and had the wizard inherit or copy them. But the wizard is not a `RecordPanel`, so that only moves the duplication somewhere else. Free functions that take a parent fit every caller. Where a caller needs a variation, it wraps the shared helper: the wizard, for example, wants its buttons non-auto-default and some boxes checked from the start.

I am also renaming `WriteOutcome` to `WorkOutcome`, since the same outcome now covers read-backed work as well as writes. In `save` the logic stays the same. With no current node, or a read-only session, it returns Refused. If the shown key does not match, it shows the notice and returns Refused. A failed `checkStorableInputs` returns Failed, so the unsaved-changes guard stays on the record. Written clears `unsavedChanges`, and Missing drops the node. `remove` still drops the node unless the delete returns Failed.

Other code has to change too. The header must drop the three helper declarations and switch `save`, `saveRecord` and `deleteRecord` to the new enum. Every subclass override must follow. The object panel still calls `newForm()` and a `newPicker` that takes a width, so those probably come from `panelwidgets` or the form kit now, and I need to check where they resolve. Any remaining callers of `checkBox(...)` on the panel, such as the installed-system panel, move to the shared form helper.

Tests should check these things. The object names of the four buttons are unchanged for a given suffix. `save` returns Refused with no node or when read-only, Failed when the inputs do not pass the check, and drops the node on Missing. A database error during `showStored` reaches the session's error display and does not propagate.